A recorded output is recognised by its device and inode, and then by its change time and size. Anything that touches the file without replacing it, such as a chmod, a touch, an extended attribute or appended bytes, changes the change time, so the file stops counting as ours. The reverse must also keep holding: a new file on a reused inode must never be taken for the old one. I want the identity to tell files apart by something that survives those harmless changes, wherever the file system offers it. Existing records must keep matching the way they do today.

Today `FileIdentity::still_names` first requires equal device and inode. It then rejects the file if both sides have a change time and the times differ, or if both have a size and the sizes differ. The change time is there to catch a new file placed on a freed inode. But a chmod or a touch updates it too, so an output the user only touched becomes a stranger. That is the cautious way to fail, but it fails far more often than it needs to. What I actually want is a mark that changes only when a different file occupies the inode.

Two such marks exist. One is the birth time, where statx reports it. The other is the file system's handle from name_to_handle_at, which includes the inode generation. I add both to `FileIdentity` as optional fields: `born_ns`, and `handle` as hexadecimal text. In `still_names`, after the device and inode check, if both sides carry a birth time and they differ, the answer is false. The same applies to the handle. If either mark was compared and matched, the answer is true without looking at the change time or size, because those are exactly what a touch disturbs. Only when no lasting mark could be compared do the old change-time and size checks apply.

That fallback matters for two cases: file systems that offer neither mark, and records written before these fields existed. A record with only a change time and size, checked against a file that now has a birth time, still fails on a changed change time. A record with only device and inode still matches on those alone. I considered letting a lasting mark on the current side override an old record's change time. I rejected it, because the old record has nothing to compare that mark with.

Reading and writing the identity is currently inlined in `output_from_json` and `serialize_job_file_record`. Another store of known files needs the same JSON shape, so I move both directions into shared `write_file_identity` and `read_file_identity` functions, declared in the header. On reading, a missing or non-integer device or inode means there is no identity, as before. A wrongly formed change time, birth time or size is simply dropped, not fatal. The handle is accepted only if it is a string made of lowercase hex digits, is not empty, and fits within `kMaxHandleChars`. Bad text from the database therefore never reaches a comparison. An output without an identity still writes null device and inode, so the layout of older records is unchanged.

Whatever takes the stat of a file on disk also has to fill in the birth time and the handle, or `still_names` will never see them. That code still needs a look. I also add `lasting()` to the header so callers can tell whether an identity depends on the weaker fallback.

The tests should use a table of cases. An unchanged file matches. A chmod, touch or appended byte matches when a lasting mark is present, and also when only one of the two marks is present. A different birth time or a different handle fails, and so does a different inode or device. Older records should behave as before. A separate test should check that the birth time, including a negative value, and the handle survive a round trip through serialization.